Today `-o` will overwrite any existing file it is given. A user who mistypes a path can lose a document, for example a PDF they meant to read. An existing output file should be replaced only when it is empty or holds an earlier output of the same format. Otherwise the tool should refuse with a command-line error, and the help text should say so.

The help text currently promises only two things about `-o`. The file is replaced once all output is written, and it may not be one of the files being read. Any other existing file is silently overwritten. The fix is to look at the head of the existing file before starting. The target is accepted only if it is empty or looks like what this program writes in the chosen format. With `-c`, the comparison is against the count it writes. I want this to be exit status 2, a wrong command line, rather than 3. That fits with the existing check that treats "the output is an input" as a usage error. So in `CommandLineTool::start` it has to run before `checkTarget`.

Recognising the counts format needs its exact heading line. So `NumberCounts` should expose that heading, and `text()` should use it too, so the two cannot drift apart. The help text for `-o` and the exit-status description both need a sentence. The tests currently pre-fill targets with "an older list". Those fixtures now have to hold plausible earlier outputs for each format, such as lines, csv, counts and jsonl, and the full-disk test must seed the tmpfs file with them. A test should also pin down that an unrelated file is refused with status 2 and left untouched.